Two pieces of model bookkeeping are private to the screens that use them, so they cannot be tested on their own or reused. The first keeps the rectangle and steel type counts in step when a member type changes its section kind. The second decides which members, and which node and member counts, a picture may trust whatever a file left in them. The filename helper also folds folder-stripping into building the data name. These rules should sit with the model, be usable from any screen, printer or writer, and be covered by tests of their own.

Today Form11::confirmAndStore adjusts RectTypeCount and SteelTypeCount inline. It takes the old kind (kSectionNumeric when adding, otherwise TypeSectionKind[t]) and the new kind. It decrements a count when a type leaves that class, guarding against going below zero, and increments when a type enters it. isSteelKind is a file-local helper there. The stress diagram code has its own clampedCount and drawableMember. drawableMember checks that the member number lies within the clamped MemberCount and that both end nodes lie within the clamped NodeCount. dataNameFromPath strips the folder and the last four characters in one go.

The problem is placement, not behaviour. The section-kind counting cannot be called or tested apart from a dialog, and the member check sits with the stress drawing. Other pictures and writers will probably need the same "what can I trust" counts. I'll move the section-kind constants and isSteelKind into the model header as constexpr. I'll add countSectionKindChange, drawableNodeCount, drawableMemberCount and memberDrawable next to Model. I'll also split fileNameOfPath out of dataNameFromPath. Then Form11 calls countSectionKindChange, and the stress code drops clampedCount and drawableMember in favour of the shared ones. I keep the exact decrement-then-increment order and the "stays 0" guard, so behaviour is unchanged. Other pictures and writers that clamp counts on their own still need a look; they should probably switch over too.

Edge cases: a rect-to-rect change must leave counts alone. Steel-to-steel, such as square pipe to round pipe, must leave SteelTypeCount alone. A rectangle turning into H-shape moves one from rect to steel. A count already at 0 must not go negative when a type leaves that class. For members, a member number of 0, or one beyond the clamped MemberCount, is not drawable. An end node of 0 or beyond NodeCount is not drawable. A negative NodeCount clamps to 0, and a huge count clamps to kMaxNodes or kMaxMembers. memberDrawable must then reject kMaxMembers + 1 before indexing the tables.

fileNameOfPath must accept both separators, taking whichever comes last, and return an empty string for a trailing slash. dataNameFromPath keeps its old result for short names.

Tests should cover these cases. I'll table-drive the kind transitions, including numeric→rect, rect→H, square→round pipe, round pipe→numeric, H→rect, rect→rect and the zero guard. I'll also table-drive memberDrawable over varying NodeCount and MemberCount on a single model. Last, I'll check the clamp at 32000 and the mixed-separator file name.